The base page's pick lists (banner shapes, gradient directions, glass direction, fill style, shadow direction, shadow style and bevel lighting direction) are written out as string literals inside the base-page model. Only the banner shapes have a mapping to the shape catalogue. Code that turns a chosen entry back into a value, such as base formatting, would have to copy these lists or reach into the base page for them. That invites drift. Each list should be defined once, with its order kept exactly as today, so the grid rows and every reader of a chosen entry agree.

Today the base-page model owns several lists of its own. `BannerShapes()` returns the 11 shape names. `BannerShapeCatalogueIndex()` maps pick position 0..10 to the catalogue entries 4, 5, 16 through 24, and returns -1 outside that range. `GradientDirections()` returns the 17 direction names, where position i is the renderer's fill direction i. `DesignedItems()` also has inline literals for glass direction, fill style, shadow direction, shadow style and bevel lighting direction. `FillBasePickLists()` then swaps the shape row and both gradient rows over to the full lists at start.

The trouble is that a list's order carries meaning. A chosen entry's index becomes a renderer value or a catalogue entry. Formatting the base probably needs to read these rows back into numbers, and it should not keep its own copy of the text or depend on a base-page helper that exists only for grid setup. I want each list to live in one place that both the grid and the formatting code use. I'll create a small pick-list module with one accessor per list: `BannerShapeList()`, `GradientDirectionList()`, `GlassDirectionList()`, `FillStyleList()`, `ShadowDirectionList()`, `ShadowStyleList()` and `BevelDirectionList()`. Each returns an object whose `Items()` gives the strings. The banner shape list also carries its catalogue mapping.

I could just export the existing free functions from the base page and add more of the same. But that leaves the base page as the owner of lists that are not about grid layout. It would also spread pairs of "names" and "index for name" functions around. One list object per pick list keeps the names and any mapping together.

The edges need care. `DesignedItems()` must return exactly what it does now for each row. The glass list is "Top/Down", "Bottom/Up". The bevel list is "None", "Upper Left", "Lower Right". The shadow direction list has five entries starting with "None". These strings now come from the list objects, so the objects must hold them in the same order. Btn_Shape and the two gradient rows still start from the designed lists (`kDesignedGradients`, whose last entry is "Vertical") and are replaced in `FillBasePickLists()`. That two-step order stays, and I'll add a comment saying which lists are replaced and which the rows keep. Btn_GIF_ColorOption keeps its inline literal, because nothing outside needs it yet. The catalogue mapping must still return -1 for -1 and for 11.

Other code has to follow. The header loses the declarations of `BannerShapes`, `BannerShapeCatalogueIndex` and `GradientDirections`. Its comment on `FillBasePickLists` should point to where the lists now live. Anything that called those three functions, probably the main form and the shape rendering path, needs a look and must switch to the new accessors. The `<iterator>` use for `std::size` in the base page may become unused.

For tests, the base-page test keeps checking what the rows hold after `FillBasePickLists()`: 11 shapes with "Dog Ears" at position 2, 17 gradients with "BiDirectional" at position 12, and the mouse-over row equal to the gradient row. Its direct checks of `BannerShapes()` and the catalogue indices go away. The catalogue mapping checks (0 to 4, 2 to 16, 10 to 24, and 11 and -1 to -1) belong in tests of the pick-list module, along with each list's exact contents, so a reordering cannot slip through unnoticed.